An installed consolux falls back to the source tree's families folder whenever the installed share/wavesmith/families folder is missing. So a copy installed elsewhere can quietly read files from the tree it was built from. That fallback should serve only a consolux running inside the build tree.

Right now InstallLayout::FamiliesFolder looks for programFolder_/../share/wavesmith/families. If that directory exists, it returns the canonical path. If not, it returns WAVESMITH_FAMILIES_DIR. That fallback fires for any program folder, including an installed prefix whose share folder is missing or broken. The result is a hidden dependency on the source checkout. I'll gate the fallback with a private RunsFromBuildTree check. It canonicalises programFolder_ and WAVESMITH_BUILD_DIR and tests whether the build path is a component-wise prefix of the program path. I compare path components with std::mismatch rather than raw strings, so a sibling such as "build2" does not count as inside "build". If the build dir cannot be resolved (empty), the answer is false. Outside the build tree, the installed path is returned even when it doesn't exist, so a missing install shows up as no families instead of quietly borrowing the source tree's files.

The header gains the declaration and a comment stating the rule. The test that listed shipped families used InstallLayout("/nonexistent") and relied on the old fallback. It now has to pass WAVESMITH_BINARY_DIR "/host", which needs that definition and WAVESMITH_BUILD_DIR wired up in the build files. I still need to check both. Tests should pin three cases: a folder under the build dir finds the families, an unrelated folder does not, and a prefix-sharing sibling folder does not.